The demonstration's hand-written export is meant to contain exactly one line for someone who is not a payroll employee, but the works number it uses for that is probably a real employee among the demo's 300. The file should name someone who is truly absent, so the refusal shows.

The constant kExportLines holds works number, rate number and hours in the export's quoted, CRLF form. Besides the valid lines for 1001 and 1003, it has a malformed "a17" line and a line for 1099, which its comment says is no payroll employee. The demonstration now builds 300 employees, and if their works numbers run upward from 1001, 1099 probably falls inside that range. Then the line is accepted and the case it is meant to show quietly disappears. I am replacing 1099 with 9999 in both the line and the comment. That value stays outside any plausible numbering for a few hundred employees. Shrinking the demo company would weaken the other demonstration tests, so a number beyond the range is the better choice.

The "a17" line is left alone. Its handling may differ, and I need to check where it is reported. A test should run demo and then pass demo/APAY.TXT. It should expect exit code 1 and exactly one line on standard output, and that line should mention 9999.